The effects dialog builds its preview row ("Original" and "Vorschau"), its panels, labels and sliders with private helpers. Several other forms keep their own, slightly different copies of the same helpers. The slider builders disagree: some always draw ticks, some fix the tick interval at 10, and one never sets a starting position. This makes the forms drift apart and every fix has to be repeated. I want all these forms to share one set of builders. Every widget must keep its object name, range, start value, tick settings and visibility exactly as today.

Today the painter effects dialog carries its own makeSlider, makeLabel and makePicture in an anonymous namespace. makeSlider takes an optional ticks argument that defaults to 0, and it only sets an interval and TicksBelow when ticks is positive. So EBar, extrabar, cxbar and cybar get no tick marks, while the three brightness/contrast/colour bars do. The constructor also builds the two-column preview row by hand: a caption label, then the picture, in two vertical layouts with stretch 1, and the row added to the main layout with stretch 1. The three panels are plain QWidgets with object names set one by one.

The same code exists, slightly altered, in the picture effects form, the image editing form and the text form. Each has its own makeBar, and they differ in signature and behaviour. One always applies ticks. One hardcodes an interval of 10. One has no position parameter and never calls setValue. Nothing forces them to agree, which is why they have already drifted. I want one shared set of builders in the kalvora namespace: NamedLabel, NamedBar, NamedPanel and AddPreviewRow, in a common header. Each form then calls the same code.

NamedBar has to cover every existing caller without changing any of them. That means an explicit position argument and a ticks argument that defaults to no ticks, keeping this dialog's rule that ticks apply only when positive. The text form's bars never set a value, so they get position 0 passed in. Their ranges all start at 0, so QSlider's default value stays the same. The image editing form's bars pass 10 for ticks, which keeps their old fixed interval. The picture effects form already passes ticks of 5, and the brightness bars here keep 51 and 25. The one trap is EBar and the three hidden bars. They must still show no ticks, so the default in NamedBar must really mean "no ticks", not some interval.

For the preview row I am passing factories rather than widgets. The old code added the caption "Original" before creating Image1, and the factories let AddPreviewRow keep that order. Each lambda both creates the picture and assigns the member (Image1, Image), so callers keep their pointers. It also lets the picture effects form pass its own PicImageControl factory, while this dialog keeps makePicture, which now builds on NamedLabel. Passing ready-made widgets would have been simpler, but it would reorder widget creation relative to the captions. That probably changes child order and focus chain, which I would rather not disturb.

This file already sits inside namespace kalvora, so it can call the helpers unqualified. The picture effects form needs using-declarations, and the other two forms qualify the calls. The ButtonPanel also goes through NamedPanel, keeping its name. AutomaticPanel still gets setVisible(false) after creation, and the hidden bars are still hidden right after they are built.

A test should build each dialog and use findChild to check, by object name, every slider's minimum, maximum, value, tick position and tick interval. In particular it should check that EBar, extrabar, cxbar and cybar report NoTicks, that the text form bars start at 0, and that the redeye and zoom bars keep an interval of 10. It should also check that the preview captions and pictures appear in the same order with equal stretch, that the panels keep their names, and that AutomaticPanel is hidden.